The ui directory is a flat pile of unrelated sources. The main window also carries the Themes menu handling directly. I want the UI grouped by area into editor, preview, dialogs and window. Theme menu actions should reach the themes part through the window. This test file must follow both changes so it keeps building and covering the same behaviour.

This test currently includes ColorSwatch.h and PreviewItem.h straight from ui/. It registers an extra theme by calling main.addThemesItem("Other") on frmMain. With the UI split into subfolders, ColorSwatch moves under ui/editor and PreviewItem under ui/preview. The Themes menu logic moves out of frmMain, and main.themes() now reaches it. So the old include paths and the frmMain method both stop compiling here.

The fix for this file is mechanical. I point the includes at ui/editor/ColorSwatch.h and ui/preview/PreviewItem.h. The helper becomes main.themes().addItem("Other"). I am not adding a forwarding method on frmMain. That would keep the old surface alive and undo the separation. One other suite and the huge-picture benchmark need the same rewrite for addThemesItem and mnuThemesItem_Click. The helper's file setup (the copied CSS and banner) stays untouched. The existing tests that pick the added theme should still pass unchanged, which is what pins the move.